When a process holding a shared memory object forks, the child inherits the holder. If the child lets go of it, for instance by ending through exit() so destructors run, the parent loses the object, even though the parent still holds it. A forked child's cleanup should leave the parent's hold untouched, whether the object lives in the system area or in the runtime folder.

The SharedMemory destructor unmaps the data, then works on the holders' lock file through holderFd_. It takes its turn, checks the file still has its name, and tries for the write lock on kHoldersByte to see whether it is the last holder and should remove the object. After fork() the child holds the same descriptor, and the locks on it are shared with the parent's, probably because they belong to the open file description rather than to the process. So when the child runs the destructor, it acts on the parent's locks. It can drop the parent's shared hold, or decide nobody holds the object and remove it from under the parent.

I'll record getpid() in the constructor as holderPid_, which needs sys/types.h in the header for pid_t. In the destructor, when the pid differs, the child only closes its copy of holderFd_ and returns, after the munmap that already runs first. Closing a duplicate probably doesn't release locks the parent still has open. I'm not taking an atfork hook or close-on-exec, because the destructor is the one place that already decides about letting go.

The test runs once each for kSystem and kRuntimeFolder. The child resets and calls _exit(0). The parent then still reads "kept", stays a holder when another holder comes and goes, and sees the object gone only after its own reset.